The memo store tests now need to compare the store's memos as file lines and as the memo dialog lists them, the same thing the dialog tests already do. Those two helpers live only in the dialog tests. They should be shared by every logic test, so there is no second copy.

Right now this test file defines its own Lines(MemoList), which formats each memo with FormatMemoLine. It also has two Listed overloads. One pairs each memo's formatted line with its id. The other wraps typed lines that have no id. The reworked MemoStore tests compare Lines(store.memos()) and will feed CommitEdits with listed memos. Copying the helpers there would duplicate them, and two external definitions could collide at link time, depending on whether these sit in an anonymous namespace. So I'm moving Lines and Listed(const MemoList&) into the shared test helpers, declared in the header next to WriteFile and ReadFile, with the same behaviour.

Only the typed-lines overload of Listed stays in this file, since only the dialog tests use it. I'll reword its comment to cover just that case. It still overloads against the shared Listed by argument type, which needs a check that this file includes the helpers header; it probably does, since it uses LocalSeconds. The header now includes memo_edits.h for ListedMemo and MemoList. The existing dialog tests should pass untouched, which shows the moved helpers behave as before.